The files-in-use dialog shows its texts through the ANSI code page. This affects the confirmation box that appears when OK is pressed and the list of browsers that hold the files. When the installer runs in a language whose script the system code page lacks, those texts come out as question marks or garbage. The dialog should show its resource strings correctly in any language, whatever the user's code page. Otherwise a user can be asked to close programs with a prompt they cannot read.

Today LoadText reads a string resource with LoadStringA into a 256-char buffer. That converts the resource's UTF-16 text to the ANSI code page, and characters the code page cannot represent are lost before anything reaches the screen. OnOk feeds those narrow strings to MessageBoxA. OnInitDialog fills IDC_FIU_BROWSER_LIST with SetDlgItemTextA from BrowserLines. The resources themselves are Unicode, so the damage comes only from the narrow calls.

The fix is to stay in UTF-16 from start to finish. LoadText returns a std::wstring loaded by LoadStringW into a WCHAR[256]. The count I pass is 256 characters, not sizeof, because LoadStringW counts WCHARs. OnOk builds wide text and caption strings and calls MessageBoxW. The browser list goes through SetDlgItemTextW, which means BrowserLines, in the other source, must return std::wstring and use its own wide LoadText. I could convert to UTF-8 or back to ANSI at the edges instead, but that only moves the same loss elsewhere. Going wide to the Win32 call is the only way the window sees the real text. kConfirmStyle and the rest of OnOk after the prompt stay as they are.

The hosted test layer needs a look too. A window holds its text in Unicode, so what the static control reports should probably be kept as UTF-8. Only the list-box items, read through narrow messages, should still go through ansiToUtf8. Once that holds, the journal should print lines unconverted. A test should use a language resource whose script is outside the code page, for example a Cyrillic or CJK caption, and check that the journaled browser lines and the confirmation text come out exactly as in the resource.